When a superior opens the review result of a document and hands its open 校对 step over to a new auditor, another client may already have handed that step to someone else. Today that race is not covered for this hand-over. The hand-over should be refused with a message naming the person the step now belongs to: "该评审任务的负责人已被更换为zhaoliu，不能再次更换...". Nothing should be written. If the write is refused as a conflict caused only by an unrelated row, the usual conflict box should stay. Both behaviours need coverage in the concurrent-write road tests.

The road table has one entry for the hand-over, "hand-over of a review step". It sets up F-1 on a two-level 串联 path whose 校对 step belongs to lisi and is still open. The script selects 校对 in CWorkDocAuditResultDlg, opens 评审负责人, types admin into control 1147 and confirms. The only race it tests is another client finishing the step first, which must give "该评审任务已完成，不能更换负责人...". It has no case where the step stays open but has been handed to someone else in the meantime. In that case the user is probably shown the wrong reason, or the earlier hand-over is silently overwritten. I still need to check exactly what CWorkDocAuditResultDlg::HandOverLocked does when it re-reads the row under its lock. It has to notice that Auditor differs from what the dialog showed, refuse, and name the current auditor.

I want a second road for this. The setup, the dialog script, the opener, and the script variant without an injected write are all currently inline lambdas in the existing entry, and the script appears twice, once with the write hook and once without. Copying all of that into another entry would give four near-identical blocks. So I'll lift them into named helpers that sit next to kStepStartedElsewhere. StepToHandOver seeds the rows. HandOverToAdmin takes the write callback and fires it from the 评审负责人 dialog before admin is typed. HandedOverToAdmin is the same script with an empty write. OpenDocumentReviewResult opens the dialog on F-1. The existing entry then becomes one line of names plus its own write and expectations, and its behaviour stays exactly as it was.

The new road's concurrent write sets Auditor='zhaoliu' on the 校对 row. The expected box is the new message naming zhaoliu. The check counts rows with Auditor='admin' and expects 0, so nothing was handed to admin. Counting admin rows is a better check than reading Auditor back, because it shows directly that the refused write stored nothing, whatever the other client put there.

The conflict variant matters too. Following the pattern of the 提交 road, the unrelated write inserts a 审核 row for zhaoliu on F-1, as if another client had started the next step. The hand-over should be refused as a conflict. When the dialog then rereads what it depends on, the 校对 row is unchanged, so it has no more specific reason to give. The box must be the generic conflict text, not the new "已被更换" message and not the "已完成" one. I'll put that text in a constant, kConflictBox, with both of its lines, so the expectation matches the whole box. The expected value "1" and the true flag follow the shape of the existing kStepStartedElsewhere entry, and I read them the same way it does.

One small point: the new concurrent UPDATE filters only on AuditTask='校对', not on FileID. That is fine because only F-1 is seeded, but the test depends on that.

The inventory entry for 工作文档评审结果 / 更换负责人 lists the roads that exercise HandOverLocked. It has to list the new road as well, so the coverage check still accounts for every road through that write. I'll spread the entry over several lines, since the list no longer fits on one. The tests should pin three things: the exact message naming the new auditor, no admin row after the refusal, and the untouched conflict box when only an unrelated row changed.